In the bingo draw windows, every number has to be called by hand. Callers want an automatic call: one number every few seconds, once the previous one has been shown and spoken. It should pause while a claim is checked or the hall display shows a win, and stop when the part is over. They also want F7 to start and pause it, a setting for the interval, and English and French text for all of it.

The text table kTextTable maps numeric ids to English and French strings. Nearby ids cover pattern names (863–865) and the winners log (960 onward), and nothing in it covers calling numbers automatically. The draw windows need labels for this: a toggle with a tooltip that names the F7 shortcut, a label for the seconds between numbers, a status line with %1 for the interval, and status texts for each reason the auto-call is not running. Those reasons are a claim being checked, the hall display showing a win, the part being over, and a manual pause. I'm putting them in the free ids 870–877, with a comment, so they sit with the draw-window strings and keep both languages together.

The draw windows themselves, the timer and the F7 handling are separate work that I still need to wire up. They should look strings up by these ids and fill %1 the same way other placeholders in the table are filled, which I need to check. A test should check that every new id has both a non-empty English and a French string, and that only 873 contains %1.